The picture placement and output code for sixel and kitty terminals still names its local variables and parameters in snake_case: cell sizes, the room left on screen, the shown size of the frame, and the dot counts of the braille grid. The surrounding code is moving to camelCase for locals and parameters. This file should follow the same style in both its definitions and its header declarations, so the code reads uniformly and is easy to search. Behaviour must stay exactly the same: the same placement, scale, padding, sixel bytes and kitty bytes for every frame and cell size.

This file turns a recorded frame into a picture. PLACE_PICTURE takes the frame and the terminal's cell size in pixels. When either size is not positive it falls back to 6 by 12. It works out the frame's shown width and height, with the height multiplied by ROW_REPEAT. It then takes the room of SCREEN_COLS by SCREEN_ROWS - 1 cells and picks the smallest of the two fitting ratios and MAX_PICTURE_SCALE. From that it derives the cell row and column plus the leftover pixel padding. SIXEL_SIZE, PIXELS_LEGIBLE, SIXEL_PICTURE and KITTY_PICTURE all pass their cell sizes through to it. DOT_SET, in the anonymous namespace, maps one dot of the braille grid onto a pixel rectangle of the frame.

All of these locals and parameters are snake_case: cell_width, cell_height, shown_width, shown_height, room_width, room_height, dots_wide, dots_high. Nothing is broken. The issue is style. Related files are switching their locals to camelCase, for example area_width becoming areaWidth and disc_fill becoming discFill. This file would be the odd one out. So I rename every snake_case local and parameter here to its camelCase form and leave everything else alone.

I keep the scope narrow. The upper-case names stay as they are: the functions, the PICTURE_PLACE type, and its members such as CELL_WIDTH, PAD_X and SCALE. That is the same split the other files keep, with upper case for functions, types and members and camelCase only for locals. Renaming those would touch every caller across the project, and that is a separate decision. The output references width and height in SIXEL_SIZE are already one word, so they do not change.

The renames have to be complete and consistent, because a missed spot would either fail to compile or quietly pick up the wrong name. PLACE_PICTURE needs the most care. It reassigns its cell-size parameters to the 6 by 12 fallback and later uses them in the divisions and remainders for ROW, COL, PAD_X and PAD_Y. Every one of those uses must point at the same renamed parameter. cellWidth must not collide with the member place.CELL_WIDTH. C++ is case-sensitive, so it does not, and I keep the member assignments exactly as they are. In DOT_SET the renamed dot counts feed both the x and y bounds, so I check both lines.

The header declarations of PLACE_PICTURE, SIXEL_SIZE, PIXELS_LEGIBLE, SIXEL_PICTURE and KITTY_PICTURE also carry parameter names, and I rename them to match so that declaration and definition read alike. Parameter names do not affect linkage, so callers need no change. The prose comment above PLACE_PICTURE's declaration, which describes cells of cell_width x cell_height pixels, stays as it stands.

This is a pure rename, so a test should confirm that nothing observable moved. The existing tests of placement, legibility and the sixel and kitty byte streams should pass untouched. If there is no direct test of PLACE_PICTURE, one is worth adding. It would cover a non-positive cell size taking the fallback and a normal cell size, and it would pin ROW, COL, PAD_X, PAD_Y, WIDTH and HEIGHT to the values the code yields now. PIXELS_LEGIBLE should still return false for non-positive sizes.